Today the payment calculation works on the raw stored numbers. A bill saved as something like "55000.000000000007" appears on screen as 55000, yet the fine, total and change come from the unrounded value. The screen and the calculation can then disagree. Each figure should be worked out from the amount the clerk actually sees.

At present HitungBayar reads the bill total and the class fine per month with bacaAngka. It multiplies the fine by the months late and adds the result to the bill, all in full double precision. The change is then the payment minus that total. The boxes, though, show each of these values as text, and a stored value carrying float noise can show as a clean 55000 while the arithmetic still carries the noise. So the total and the change a clerk can check by hand may not match what the program computes.

I want each step to start from what the previous step displays. I pass every value through tulisAngka and back through bacaAngka: the bill, the fine per month, the fine times the months, and the total. The payment itself is entered by the clerk, so it is used as read. Non-finite values (NaN, infinity) must not be round-tripped. They pass through unchanged, so the validation further down still refuses them. A test should pin down a bill like "55000.000000000007", with a fine and a payment, and check that the total and change come out exactly as the displayed figures imply. It should also check that a non-numeric bill is still refused.